The in-memory clip layers now write a faded copy themselves, the way SDL's blitter writes it. Our pixel test that compares them with the renderer's layers still uses the faded sprite as its example of "a draw only the renderer makes". That no longer holds, so the test no longer checks the fallback path through the renderer at all. The test should keep a faded sprite, now as content the canvas writes itself. It should also add a sprite whose draw really is left to the renderer, an additive-blended one, so both paths stay checked frame by frame, to the exact pixel.

Right now `clipOfEveryKind` takes a `bool faded`. When it is true, the helper adds a quadrants sprite at opacity 0.5 to the outer clip. The test `LayersInMemoryDrawEveryClipAsTheRenderersLayersDo` runs it with false and true. Its comment says a faded copy is drawn through the renderer's layers because only the renderer makes it. `copyIntoMemory` now accepts a texture whose alpha mod is not 255, as long as the blend mode is BLEND and `sdlFadesTheSameWay()` holds. So on a typical SDL build the faded case is written in memory too. The test's "true" case therefore no longer covers the fallback, and its comment is wrong.

I still need something that `copyIntoMemory` declines. It returns false for any blend mode other than NONE or BLEND, and for colour mods other than 255. An additive sprite is the natural choice. The renderer maps it to SDL's additive blend, and that mode fails the first check outright. Its rejection also does not depend on `sdlFadesTheSameWay()`, so the fallback case is deterministic on every build. A tinted sprite would also be rejected by the colour-mod check. But tinting may be baked into a tinted copy elsewhere in the renderer, judging by the tinted-copy wording in the other tests. I would have to check whether a tint ever reaches `copyIntoMemory` as a colour mod. Additive is the safer choice.

I'll turn the bool into a three-way choice: nothing, a faded sprite, or an added sprite. A second bool would allow a meaningless "both" combination and make the trace labels awkward. An enum with three named values reads clearly at the call site and in `SCOPED_TRACE`. The helper builds the same 16-pixel quadrants sprite at the same position for both cases. It sets opacity only for the faded one and calls `setAdditiveBlend` with whether the sprite is the added one. This keeps the geometry identical, so the only difference between the two cases is how the sprite blends.

Edge cases: when SDL does not fade the same way, the faded case falls back to the renderer. The comparison with the renderer's layers should still hold exactly, because the renderer then draws it. The step sequence repeats 0 and 3 and goes backwards to 2. That covers unchanged, moved and redrawn frames for each of the three cases, and nothing about it needs to change. The additive sprite overlaps the mirrored and turned sprites inside the stencil, which is what makes the fallback meaningful. The blend has to land on lit pixels clipped by the outer stencil.

The test should pin down zero pixels apart between the in-memory canvas and the renderer-only canvas, for every step and every case. It should keep the check of more than 300 lit pixels so an empty frame can't pass. The trace labels must name the case so a failure says which path broke.

Elsewhere, the related tests already move toward exact equality: a steady opacity makes no copy of its own, and the map glide test drops its tolerance of a few levels. This test already uses a tolerance of 0, so only its content and comments need updating. The comment above the test should say a faded copy is now included among the copies the canvas writes itself, and that an added copy is what goes through the layers.